The grid editor's paste handling keeps its own private check for which SQL column types count as character types. That list should live in one shared place with the other table/column helpers, so paste and any other code agree on the same character types.

Right now GridEdits::pastedValue asks the row writer for the column's SQL type. It then uses a file-local isCharacterType in the anonymous namespace to decide what an empty pasted cell means. For non-character columns, an empty unquoted cell becomes NULL (std::nullopt). For character columns it stays an empty string. The helper covers SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide variants. Other code that needs the same distinction would probably end up copying it, and the copies could drift apart. I'll move the predicate into the db layer as db::isCharacterType, declared in db/tablekeys.h. That header probably already groups column-metadata helpers and fits better than a new header. Then I'll include it here and delete the local copy.

The paste behaviour must stay exactly the same. A null-word match on an unquoted cell still gives NULL. Empty text on a non-character type still gives NULL. Anything else passes through as UTF-8. The shared version needs the same six types and must not add or drop any. A test should pin down the predicate for each character type and for a few non-character ones such as SQL_INTEGER. It should also check that pasting empty text gives an empty string into a VARCHAR column and NULL into an integer column.